Reading a string from the Windows registry is unreliable in two ways. A 64-bit build hands the predefined root keys such as HKEY_LOCAL_MACHINE to the system in a form it does not recognise, so the open can fail and lookups come back empty. And when a value is stored without its terminating zero, reading it can write past the end of the buffer. If the value changes between the size query and the read, the caller can get a string of blanks. Lookups should find the value on 64-bit builds, never overrun, and return an empty string when the read fails.

Right now the RegOpenKeyExA wrapper takes the root key as a 32-bit unsigned value, widens it to uintptr_t and casts it to HKEY. That zero-extends it. On 64-bit Windows the predefined handles are sign-extended, so HKEY_LOCAL_MACHINE is 0xFFFFFFFF80000002, and the zero-extended value does not match it. I convert through int32_t and then intptr_t before the cast. That reproduces what the system headers do, and the wrapper's 32-bit signature stays as it is. On 32-bit builds nothing changes.

In QueryRegistry the first RegQueryValueExA call reports a byte count. The code then sizes the string to size - 1 on the assumption that the string's own terminator covers the last byte. A REG_SZ stored without its zero fills all size bytes, so the read goes one byte past the string. I size the buffer to the full size instead. I also check the return code of the second query. If the value grew in between, the call fails and the buffer still holds spaces, which the current code would return as a name, so on failure I clear it. On success I trim to the size the call reports, capped at the buffer length, and then cut at the first zero. That drops the terminator and any leftover from a value that shrank. std::min needs <algorithm>, and windows.h defines min/max macros, so I define NOMINMAX before including it, the same way the fs code does.

Tests should cover the following cases:
- A value stored with and without its terminator, both coming back without padding or a trailing zero.
- A lookup under HKEY_LOCAL_MACHINE succeeding in a 64-bit build.
- A missing key or value returning "".

A value that changes between the two calls is hard to set up, so that case probably stays uncovered.